Checking host status on a store with a large show reads every download cue into memory just to find out whether each host's show is current. A field's show can run to a quarter of a million cues. Status should work out the same host states without holding the whole show at once.

RunStatus reads every cue with hostlink::ReadDownloadCues and passes that vector, together with the checked host plan and the host records, to HostStatesOf. The cues are only needed for their digest, though. The host states depend on whether the show's digest matches what each host holds. So the full vector is built, kept alive for the comparison, and then dropped. With a show of a quarter of a million cues, that memory is wasted. ReadHostStates elsewhere has the same pattern.

I'll have status call the new hostlink::ReadDownloadDigest. It folds each cue into the digest as the cue is read and returns an optional digest. That result goes straight into show::WorkOutHostStates, the function ReadHostStates already uses with std::nullopt when there are no records. The reads stay in the same order, with the show first, inside the same try, so failures such as kNoLayoutTable still report through PrintFailure with kOpening. A test should check that the streamed digest equals ShowDigest over ReadDownloadCues for the same store, including an empty layout table, and that the status output does not change.